The tool-usage reader and the merge preview carry leftovers that nothing relies on any more. Switching tools hands back a pointer into the tool list that no caller uses, and the preview swaps in a "no tool list" label for the sheet heading. Both should go, keeping behaviour otherwise unchanged.

ToolUsageReader::changeTo finds or appends an entry in m_record.tools by name and bumps its changes count. It records the current tool as an index in m_tool, and it also returns a ToolUsage pointer to that entry, or nullptr when InputTools::kMaxTools is reached and notAllRead is set. The index is what the reader keeps. A raw pointer into a vector that later appends can reallocate is a trap for anyone who holds on to it, so I make the function void rather than leave it looking meant to be used. Before that I need to check every call site and confirm none reads the result. The limit path still sets notAllRead and resets m_tool, just with a bare return.

In the preview, I drop UiTexts::noToolList and its declaration, and toolSheetHtml passes m_tools->list straight into toolSheetHeading. Whether list can still be empty there needs a look, because if it can, the heading prints empty parentheses. A test should pin down the kMaxTools cutoff: notAllRead gets set and no current tool remains. It should also check that repeated changes to the same name increment one entry.